A VASP folder often holds the INCAR, KPOINTS and POSCAR of the next calculation next to the vasprun.xml of the last one. Today these input files are read or trusted without being checked against the run that vasprun.xml records. The same goes for a CONTCAR read for positions when its cell has moved slightly. The result is an analysis that quietly mixes two calculations. The program should refuse such a folder. Its error should name the file and the first field where it differs from what vasprun.xml records. A folder whose inputs belong to the run, even if INCAR writes its tags in another form, should give the same results as before.

At the moment, `areAllFilesReadable` runs a chain of refusals: non-collinear runs, gamma-only builds and band-structure paths. None of them compares the folder's input files with what vasprun.xml records of its run. `getElementNames` catches a positions file only when its atom count differs from the names in vasprun.xml. A POSCAR with the same atoms but another lattice or other positions passes. So does a CONTCAR whose cell differs only in the last digits. An INCAR with another ENCUT, or a KPOINTS with another grid, is never questioned.

I want the comparisons themselves in a separate vaspInputFiles unit with one function per file. Each function returns an error text, or "" when the files agree or one of them says nothing about the field. That keeps the parsing of INCAR echoes, `<generation>` and the structures out of this class, and the class only calls `refuse` on any non-empty text. A new `_requireInputFilesOfRun` joins the end of the refusal chain for INCAR, KPOINTS and POSCAR. The CONTCAR check belongs in `getElementNames`, and only when `_positionsFilename` is the CONTCAR, because only then are its positions actually used. The INCAR comparison has to accept other spellings of the same tags: "ENCUT=2.4D2", lower case, semicolons, and comment lines starting with # or !.

Tests should cover several cases. Another run's INCAR, KPOINTS and POSCAR should be refused, each naming its first differing field. A CONTCAR with one vector stretched by 1e-7 should be refused at the printed precision of the final structure. The run's own inputs, including a differently written INCAR, should give the same bandOverlaps.tervane. Existing tests that move atoms in vasprun.xml probably also need their POSCAR moved to match, or they will now be refused.